The night report and its plot give each band's extinction coefficient, R² and frame count, but they never say whether that result can be trusted. A fit resting on three frames, or one whose scatter is far larger than the noise explains, looks as solid as a good one. A band with no line at all gets no judgement either. Each band should carry a plain verdict of good, none or doubtful, and a doubtful one should say why. The verdict should appear in the plot's legend and in a new column of the report's fit table.

Today the SVG legend has one row per band: the swatch, k in both units, R² and the frame count. Swatches sit 26 × 4 points from x 100, 22 points apart, at y 675, 697 and 719. The HTML fit table ends with the ratio at X=0. Neither output judges a band, so a reader has to work out alone that red and green in the test night rest on only three frames. The chi-square figures that would expose red's scatter are never shown.

I want one judgement per band, computed once with the fit, and both renderers should only print it. The report gets a verdict and its reasons through `verdictName` and `verdictReasons` from the band verdict header. A small `verdictText` helper gives "good", "none", or "doubtful: " followed by the reasons, and `fitTable` adds a verdict header and a final cell. I would rather not let the plot and the report each decide what counts as doubtful, because the two would drift apart. The reasons text should be identical in both places, and the expectations below are written that way. In the legend, the verdict word ends each band's row. A doubtful band gets a second line holding its reasons, so every later swatch moves down by 15 points per doubtful band above it.

The edge cases all come from the test night. Blue has no frames, so its verdict is none. Green has three frames, under the floor of five, and its scatter is acceptable, so only "it rests on 3 frames" applies. Red fails both tests. Its residuals are d, −2d, d with d = 1/32, each against an error of 1/195.5, which gives a chi-square of 6(195.5/32)² ≈ 223.9. Three frames minus two parameters leaves one degree of freedom, so the scatter is √223.9 ≈ 15.0 times the noise. Both reasons are then joined into one line, with the scatter reason first and the frame count after a semicolon.

The tests should pin several things. The swatch colours move to y 677, 714 and 751, while the white probe at 690 stays white. The SVG holds exactly two ">doubtful<" words and one ">none<". It also holds red's full reasons string and green's frames-only string, character for character. In the HTML, exactly one row ends with red's "; it rests on 3 frames", one row holds green's "doubtful: it rests on 3 frames" cell, and a "none" cell ends blue's row.